The Edit Readings list opens its four reading tables without checking whether each open succeeded. If one of them cannot be opened, the window still builds its browse and shows a list over tables that are not available. When the table manager has reported such a failure, the window should not open at all. When it closes, it should release only the tables it actually opened.

Today the constructor calls OPEN on RELATE_KDL03 through RELATE_KDL06 and ignores the results. It then creates the BROWSECLASS over ACCESS_KDL06 whatever happened. closeTables unconditionally calls KILL on m_browse and CLOSE on all four relations in reverse order. So a failed open still produces a working-looking list, and at close every table gets a CLOSE, including the ones that were never opened. The report parameter window is getting the same fix by looping over its managers, comparing OPEN's result with Level_Benign and calling tablesFailed. Repeating that loop here would work, but it would leave closing all-or-nothing. I want a small OpenTables member that opens the managers in order, stops at the first failure and remembers which ones succeeded, so that close releases exactly those. It probably closes them in reverse order, as the old code did.

On failure I call tablesFailed and return before the browse is created. m_browse can then be null, so closeTables must check it before calling KILL. A test should make one table, say KDL05, fail to open. It should check that the window does not open, that KDL06 is never opened, that only KDL03 and KDL04 are closed, and that closing does not crash.